The screen editor has no undo. The Edit menu offers only Cut, Copy and Paste, so a mistaken move, delete or paste cannot be taken back. There are also no menu commands for duplicate, delete, select all, or changing the stacking order. The main window title never shows whether the project has unsaved changes. I want Undo and Redo, plus Duplicate, Delete, Select All, Bring to Front and Send to Back, in the Edit menu of both the Chinese and English interfaces. The title bar should use Qt's standard unsaved-changes marker, so users can see when they need to save.

Today the frame builds its title as the document name followed by " - " and the application name. For a new project that is "无标题 - Vanta画面设置工具", or "Untitled - Vanta Screen Editor" with the English translation loaded. Once the project is saved or opened, it is the full path followed by the same suffix. Nothing in the title reacts to the document's modified flag. The frame tests pin this exact string in several places: after construction, after the language switch, after a new project, after save, after open, and after importing an old project.

I want the title to carry the unsaved-changes marker, and the usual Qt way is setWindowModified. That only works if the title contains the "[*]" placeholder, which Qt shows as an asterisk or hides depending on the flag. windowTitle() returns the string as it was set, with the placeholder in it. So every title comparison becomes the name, then "[*]", then " - " and the application name. The placeholder goes right after the document name so the marker sits next to the thing that is dirty. I considered appending a literal asterisk by hand on each modification signal. That would duplicate what Qt already does and could drift out of sync with the document's modified state.

The larger part of the work is undo. The view gets a QUndoStack, and each edit pushes a command instead of mutating the project directly. Placing a component, moving, deleting and pasting each become one step. A drag in particular must be one step, pushed when the mouse button is released, not one per mouse move. So the modified flag is now set at release time rather than during the drag. The undo text follows the component's kind. For a moved lamp it reads "移动指示灯".

Clicking a component currently also brings it to the front. That silently changes the stacking order, which is now meant to be an undoable command, so a click will only select. Bring to Front and Send to Back become explicit Edit commands. I also make Delete on a whole screen default to Cancel, so pressing Enter at the prompt does not discard a screen by accident.

The Edit menu grows to Undo, Redo, Cut, Copy, Paste, Duplicate, Delete, Select All, Bring to Front and Send to Back, in that order. The Chinese labels are 撤销(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 再制(&D), 删除(&L), 全选(&A), 置于顶层(&F) and 置于底层(&B). I need to check the mnemonics against each other: U, R, T, C, P, D, L, A, F and B are all distinct, so none collides. The English translation file needs matching entries. The menu title list itself does not change.

The tests should pin the exact Chinese Edit menu contents and order, since they are the user-visible contract. They should check the title string with the placeholder in both languages and in every state: new, saved, opened, imported. After save, open and import the document should read as unmodified, so the marker stays hidden. In the view tests, placing seven components should leave seven entries on the undo stack. The modified signal may now fire more than seven times, so that check becomes a lower bound. The drag test should verify the modified flag only after release, and check the undo text there.